When a user picks Print All in the print queue, each letter goes out as its own print job. Printing into a PDF file then keeps only one letter instead of all of them. Print All should produce one job that holds every letter in the queue's order, each starting on a new page. A PDF written this way should be readable by its owner alone, because the letters carry the SSN.

Today the printing entry point, PrintPages, takes a single rtf::PageLayout. Each print-preview form sends its own pages as a separate job, so Print All into a PDF file probably overwrites the file with every letter. I am changing PrintPages and the PageSink hook to take a list of page layouts, a vector of const PageLayout pointers. The whole batch becomes one job, and PagePrinter starts each letter on a new page. PagePrinter's print will then need an overload for that list. Before anything is written, PrintPages checks whether the output format is PDF. If so, it makes the file private first, and if that fails it returns Failed with an error naming the file.

On the preview side, a static helper asks for the printer once. It follows the printer's paper for every form, prints them together, and then records each letter. If one record throws, the others are still recorded and the first failure is rethrown afterwards. The test sinks need the new signature. The Print All cases change: an unrecorded first letter now goes out with the others. A new test should check that the PDF holds three pages in the queue's order and that three history rows are written only after that.